When the audit file is rotated or truncated between two checks and the new file has already grown past the point where the old one was last read, the passed-numbers tracker treats it as the same file. It carries on from the old offset and silently skips the new file's first records. Units that really passed then don't count as passed. Any replaced file should be read again from its start, however long it has become, and numbers read earlier should still count.

Today CatchUp takes the file size and resets offset_ to 0 only when the size is smaller than offset_. A file that was renamed away and restarted, or copied and cut back to nothing, is caught only if the next check happens before it regrows. If the new file is at least as long as the old read position, the code reads from offset_ in the middle of unrelated content. Every record before that point is skipped, and the first line read may not even be a real line start. The cause is that size alone can't tell "same file, grown" from "different file, longer".

I'd rather not use inode or file-identity checks. They don't catch copy-and-truncate, because the file keeps its identity, and they behave differently across platforms. Instead, after each read I'll keep the last bytes before offset_, at most 64, the tail of the last whole record, in a new lastBytes_ member. Before the next read, a helper StillTheFileRead compares the bytes at the same place against them. Timestamps, numbers and hashes make a match by chance in a new file very unlikely. On a mismatch, or when the size is smaller as before, offset_ goes to 0 and lastBytes_ is cleared. numbers_ is left alone, so what was read once stays. Edge cases: when offset_ is 0 there's nothing to compare, so the check passes. When offset_ is under 64, I keep only offset_ bytes. An unreadable or short read returns fewer bytes, which counts as a mismatch and forces a re-read. That is harmless, since numbers go into a set.

The header needs the filesystem include, the helper and the member, and the class comment should mention rotation. The test should cover both rotation styles. In each, OLD is read, the file is replaced, three records are written so the new file is longer than the old one, and then NEW-1 through NEW-3 must all count and OLD must still count.